Every header in the automaton library sits in one flat directory, which makes it hard to tell which module a file belongs to. The headers should be grouped into subdirectories by area, such as board, history, session and survey. Some names also describe the wrong thing: the neighbour-count rule is called a pack rule even outside the packed boards. These should be renamed, and this test file has to build against the new layout.

This test includes BoardPack, Population, PopulationHistory, RandomSource, Session and Step straight from "automaton/". Once the library is grouped into subdirectories, those paths stop resolving. Population, RandomSource and Step go under board, PopulationHistory under history, Session under session, and BoardPack under survey. I'll keep the includes sorted by their new paths. StepDifference packs the before board into lane 0, steps it with StepPackAndDigest, packs the after board into a second state and compares the lane with SameLane. It builds its rule with PackRule(bounds). The rule is really a neighbour-count rule, and FreePlane::Step uses it too, so CountRule is a better name than PackRule. I'll only rename the call here and leave the test logic as it is.

The same header moves and the PackRule to CountRule rename land in the other tests, the benchmarks and the object-code module. I could keep forwarding headers at the old paths, but that would leave two ways to spell every include, so I'd rather update every caller in one go. It is still worth searching for any leftover flat includes or PackRule uses. I need no new test for this. The existing step comparisons should pass unchanged, which shows the rename kept the behaviour the same.